The mixer refuses too much and handles some input badly. A clip whose rate differs from the output's, or a stereo clip on a mono output, makes playClip() throw, so games have to match every asset to whatever format the device happens to grant. Clips of 1 or 2 channels and 8 or 16 bits should play at their own pitch on any granted output. Clips that truly cannot play should be refused the same quiet way as a full track, with -1 rather than an exception. Very loud or very many plays must saturate cleanly instead of overflowing. Looped clips whose data ends mid-frame must loop on whole frames.

Today playClip() checks a clip against the output configuration and throws lang::Exception when they differ in rate or in layout (apart from mono on stereo), or when the clip's width is neither 8 nor 16 bits. The current test expects the message "Audio clip of N channels, B bits and R samples per second cannot play on an output of 2 channels, 16 bits and 44100 samples per second". A 22050 Hz clip on a 44100 output is rejected, and so is a stereo clip on a mono mixer. That is the wrong line to draw. Rate and layout differences between 1 and 2 channels can be converted, and the output format is whatever the device grants, not something the game controls. Only widths other than 8 and 16 bits, channel counts other than 1 and 2, and nonsensical rates are really unplayable.

I will convert while mixing instead of rejecting. A stereo clip on a mono output becomes the mean of its two channels. A clip of another rate goes through a resampler during the mix, which the header will point to as AudioConverter, and it keeps its duration at the output's rate. I could convert whole clips up front, but that would cost memory and would not work for streamed readers. Converting per instance while mixing keeps the allocation-free mixing path that the class comment promises. Refusals change from throwing to returning -1, the same answer as a stopped mixer or a full track, with a log line so the cause is not lost. A bad asset should not unwind through a game's sound call. A track outside 0..7 is a programming error and still throws.

The edge cases I want pinned are these. Rates of 8000 and 48000 are accepted, and so are 22050, 8-bit and mono. Refused are 24 bits, 3 channels, 0 channels, a rate of 0, a rate of 999 and a rate of 2000000, so the validity check needs sane rate bounds, not just a nonzero rate. The mean on mono must not overflow: two channels of 32767 must give 32767, so the sum has to be widened before it is halved. The resampler has to end the play exactly after the converted length. At 11025 Hz into 44100 Hz, 1000 frames become 4000 stereo frames, so the last nonzero sample is at index 7999. Away from the ends, a constant input must come through within rounding.

Overflow is a separate issue. Gains are fixed point and the sum is clamped once per output sample. With track 0 unlimited, 300 instances at volume 1000 can exceed a 32-bit accumulator. The sum must therefore be kept in 64 bits, and the per-instance gain contribution must be bounded, so that full positive or full negative input saturates exactly to 32767 or -32768 on 16-bit output and to 255 or 0 on 8-bit output.

Looping also has to respect frames. A stereo 16-bit clip of 1001 bytes holds 250 whole frames. If the loop wraps at the byte length, the channels drift by one byte on every pass. The reader's data size should already end on a whole frame, which the WAV reader tests cover, but the mixer should also wrap on whole frames itself.

Beyond the mixer implementation, the header documentation for playClip() and setOutputConfiguration() changes: the mixer now converts clips for the output instead of checking them, and clips play at the output's rate as they stand until an output configuration is set. The tests then replace the exception test with a no-throw test over the cases above, returning -1 or an id. They add a mono-mean case, a rate-conversion case that checks length and values, a saturation case with 300 loud plays in both widths, and a frame-cut loop that must repeat k % 500 over three passes.